The SIP test rig writes the greeting message as a WAV file using a generic wave-file builder from the platform audio code. The test should get that audio from a helper in the test support code, so the fixture's message content is under the test suite's control rather than tied to production audio code.

Right now SipRig::prepare opens the engine's messagePath and writes whatever MakeWaveFile(messageMs, 1, 16, 22050) returns. That ties the fixture to a platform helper whose output I don't control from the test side, and which may change for production reasons. I want the rig to depend on a small support-level writer instead, so I'm adding a wavwriter::ToneWav in support/WavWriter.h. It takes the same arguments (duration in ms, channels, bits, sample rate), so the call stays a drop-in. I keep the platform audio includes for now, because the rest of the file probably still uses PcmConvert or WaveFile. I still need to check that.

The new writer has to produce a valid header whose data length matches messageMs at 22050 Hz, 16-bit mono. The engine reads this message, probably to measure its duration, so the length matters. A test should check the byte size of the output and that the engine accepts the file. The list-file writing stays unchanged.